The SSE2 and AVX2 pixel-operation variants each carry their own copy of the per-pixel reference logic for the pixels left over after the last full vector. There is a duplicated blend helper and hand-written loops for transparent copy and key-alpha clearing. These copies can drift from the scalar reference. When that happens, a line's tail is handled differently from its body, or differently depending on which CPU path runs. The tails of every vectorised line operation should produce exactly what the scalar reference produces, and that behaviour should be defined in one place only.

The SSE2 file currently defines a private BlendPixel inside its anonymous namespace. It returns D for alpha 0 and S for alpha 255. Otherwise it keeps D's alpha byte and, for each colour channel, adds (s*a+127)/255 and (d*(255-a)+127)/255. BlendLineSse2 calls it for each pixel after the vector loop. TransparentCopyLineSse2 has its own tail that copies unless the low 24 bits equal 0x007F007F. ClearKeyAlphaLineSse2 has a tail that strips alpha where the colour matches keyColour. The AVX2 file holds the same three tails, including an identical BlendPixel. So the reference semantics are written out three times: once in the scalar file's BlendLineScalar and friends, and twice as tail copies.

The scalar table already exists as GPixelOpsScalar, with the same function pointers the tails need. It is cleaner to call GPixelOpsScalar.BlendLine(Src + i, Dst + i, Count - i) and its siblings for the remainder than to keep per-pixel helpers. I considered a shared inline header of per-pixel helpers. I rejected it because the scalar line functions are already the reference, so calling them guarantees bit-identical tails by construction. The cost is an indirect call per line, which is negligible next to a row of pixels. When Count - i is zero the scalar loops simply do nothing, and when Count is below one vector width the whole line goes through the scalar path.

To make this work, GPixelOpsScalar can no longer be a constexpr in an anonymous namespace in the scalar file. It becomes an extern constinit const object in lx::detail, keeping constant initialisation so that the variants can use it during static initialisation without order problems. Both variant files declare it extern before their __SSE2__ / __AVX2__ guards. The scalar file pulls it back into its anonymous namespace with a using-declaration, so the existing TVariants list and other references keep working. The functions themselves stay in the anonymous namespace, and only the table is exported. I should check that no other translation unit defines a conflicting GPixelOpsScalar symbol.

Tests should cover every Count from 0 up to a few vector widths plus one, for each variant. They should compare output against the scalar table on random data. That data must include alpha 0, alpha 255 and the 0x007F007F key colour, placed in the tail positions in particular. The existing exhaustive MulDiv255 check still applies to the vector bodies.